When the player runs under Wine, Unix folders such as the Trash come back only as \\?\unix paths, not as the Z:\ drive names Windows programs see. The wanted result is that these folders are named as programs know them, so recycled songs are recorded and restored under ordinary paths.

Right now UnixFolder turns each slash into a backslash and puts \\?\unix in front. That path does work, but it is not the Z:\home\... form Wine gives to Windows programs. So any path built on it, like where a recycled song ends up in the Trash, probably shows up in a different form than the one tests and users expect. Wine's kernel32 exports wine_get_dos_file_name, which does this conversion properly, so I look it up with GetProcAddress. I do not link against it, because on real Windows it does not exist and the lookup simply returns null.

The function takes a narrow string, so I convert the wide path to UTF-8 into a buffer of MAX_PATH * 4 bytes. The result comes back on the process heap and I must release it with HeapFree. If the export is missing, the conversion fails, or the call returns null, the \\?\unix form is still the fallback. A test should check that the journal names the recycled song as Z:\tmp\...\Trash\files\a.mp3.